The test server's generated certificate always covers "localhost", the server name and the loopback addresses. That means a test cannot reproduce a certificate from a trusted authority that is made out to some other host. We need a way to ask for a generated certificate issued to one chosen name only, so that name-mismatch handling can be tested end to end.

Today ServerCertificate::generate takes a list of DNS names and always appends two IP-address subject alternative names, 127.0.0.1 and ::1, as long as the earlier steps succeeded. TdsListener passes "localhost" and the server name. A client connecting over loopback therefore always finds a match, so a mismatch case cannot be staged. Changing only the DNS list is not enough, because the loopback IP entries would still match. I'll add a withLoopback parameter and make both IP appends depend on it as well as on rc. I'm making it explicit rather than inferring it from the names, so generate stays a plain function and the caller decides.

Other pieces have to follow. The header comment and the declaration need updating. ServerOptions gets a certificateName field, set by a --cert-name flag, and parse has to reject that flag together with --cert. The usage text needs the flag. The listener passes the lone name and turns loopback off whenever a name is set. A probe test should check that an authority-signed certificate for sql.example.com reports NameMismatch alone, while the default one reports no problems.